When a background work has to end at once, for example so that a new analysis can start or the app can act on its result straight away, the runner only reports completion later, from a queued thread signal. Callers need to wait for the work and get its finished notification right away. That notification must still come exactly once, with no late duplicate.

Today WorkRunner::Start connects QThread::finished to a lambda. The lambda clears m_thread, deletes the thread later and emits finished(m_result). Wait() only blocks on the thread, so finished() arrives after control goes back to the event loop. I want a Finish() that waits and then emits at once. The catch is that the thread's own finished signal is still queued and will arrive afterwards. If the runner has started a new work by then, the stale signal would tear down the new thread and emit its result early.

I give each work a generation number that Start increments. The connection captures that number and calls a private Ended(generation). Ended returns when m_thread is null or the generation is not the current one. Finish waits and calls Ended(m_generation) directly, and it does nothing when nothing is running. A guard on m_thread alone would not be enough, because it cannot tell an old signal from the current work's. Tests should check that finished() is emitted once after Finish(). They should also check that a late signal from the old thread is ignored after a new Start.